When a root installation's copy fails partway by throwing, for example on running out of memory, the installer does not hand the user's folders back to their owners. They stay taken over by root, and the program goes down without any message. Such a failure should end like any other failed copy: the folders are returned, an error box is shown, and the exit code is set. A refused oversized file also needs its own clear message instead of a bare system error. Sharing the manager's files with the device group must act on the folder the copy actually went into.

Today InstallApplication decides on its own whether this is a system install, looks up deviceGroup() before anything is copied, and calls copyFolderInto with the FolderClaim. If the copy succeeded and a group exists, it then calls shareManagerFiles with DestDir as a path. On a nonzero error it calls claim.giveBack(), builds the text inline, and distinguishes only a foreign entry from a plain strerror message. No part of this is guarded against exceptions. copyFolderInto builds std::string paths and name lists, so a std::bad_alloc, or anything else thrown from inside it, leaves the function before giveBack runs. The user's folders then stay root's and no box appears.

I want every way out of the copy to go through the same failure path. I'll move the copy and the sharing into one small helper in an anonymous namespace and call it inside a try block. std::bad_alloc becomes ENOMEM against DestDir, and any other exception becomes EIO against DestDir. The existing branch then gives the claim back, shows the box, shows the numeric code and closes the form, with no second cleanup path to keep in step. Catching only around the helper is deliberate. Wrapping the whole function would also swallow failures from the launcher step, which has nothing to do with the claim.

The sharing step has a problem of its own. shareManagerFiles resolves DestDir by name again after the copy has finished, so it may not land on the folder the copy wrote into. copyFolderInto gets an optional Fd out-parameter that receives the opened target only when the copy succeeds. The helper passes that descriptor to shareManagerFiles, which takes the folder descriptor alongside the path; its signature has to change to match. The caller-owned branch stays as it was, with no claim and no descriptor. deviceGroup() is now asked only on the root path and only after the copy. Nothing before the copy depended on it, so moving the lookup changes nothing for non-root installs.

The claim's lifetime also needs care. copyFolderInto now keeps its own claim on success instead of giving it back explicitly on failure. That probably means FolderClaim gives back when it is destroyed unless it was kept, and that still needs a look in its definition. If so, InstallApplication has to call claim.keep() once the copy and sharing have succeeded. Otherwise the folders would be returned when the function ends, even after a good install. I'll place keep() right after the error branch, before the launcher question, so an unticked icon box cannot skip it.

For the message, CopyResult carries an oversized flag next to foreign. I'll pull the text into a helper that checks foreign first, then oversized, then falls back to strerror. The oversized text names DestDir, the offending path and keptFileLimit() in bytes, and asks the user to move the file away and install again. The box title and the numeric error box stay as they are.

Tests should pin down four things. First, an exception thrown mid-copy ends with the folders back under their original owner and the error code returned; the entry watcher hook in the copier can throw on a chosen source path to force this. Second, bad_alloc maps to ENOMEM and any other exception maps to EIO. Third, a successful root install keeps the claim. Fourth, an oversized entry produces the new text rather than a strerror string.